A few statements in the hot-key code do not match the project's formatter output. Some run past the column limit, and one call is wrapped with its arguments pushed far to the right. The same drift shows up in other sources. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The file should match what the formatter produces, and its behaviour should not change at all.

Three places in this file are out of step with the formatter. In `HotKeyCenterRegistrar::registerHotKey`, the `std::make_shared<GlobalHotKey>` call is broken mid-argument, so the `keyComboWithKeyCode` arguments hang at a deep indent. In `AppHotKey::storedHotKeyCombo`, the returned `HotKeyCombo` with its two `static_cast<std::int32_t>` fields sits on one overlong line. In `toggleGlobalHotKey`, the `reset ? HotKeyCombo{} : HotKeyCombo{...}` initializer also runs too long. Nothing is wrong with what these lines do. They were probably written or edited without the formatter being run afterwards.

I would rather reformat to the existing style configuration than loosen the limit or fence these regions off from formatting. Most of the code already follows that configuration, and any exceptions would simply drift again. So I let the formatter decide every break. `make_shared` opens its parenthesis and puts its arguments on a continuation line, the combo's fields split after the first cast, and the ternary moves below the `=`. The values, casts, argument order and the `reset` condition are all identical, so the `-1` reset path and the Carbon flag conversion behave as before.

The same pass touches several other sources. These include the `GlobalHotKeyRegistrar::registerHotKey` declaration, the `PreviewPanel` constructor and its pager button, the duplicate check and its question in `BookmarksController`, and several long strings and signatures in the quit and export code. It also drops a doubled blank line after the includes. No test can catch a behaviour change here because there is none. The existing build and tests should pass untouched. What should hold this in place is running the formatter in check-only mode over these files, which ought to report nothing afterwards.